There are two separate StatusDot widgets, and they share the same name. The settings one always paints at 8 points. The level-meter one takes a diameter but no colour. The mic-level meter and the playback tab need dots at 6 and 7 points. Fold these into a single widget that takes a colour and an optional size, and keep 8 points as the default.

Right now the settings StatusDot takes a QColor and fixes its size to kStatusDotSide, which is 8 by 8. A second class of the same name, declared in the header next to LevelStrip and VADLevelMeter, takes an int diameter and starts with a default colour. It has its own setColor and a paintEvent that draws an antialiased ellipse with no pen. Two classes with one name in namespace cw is a clash waiting to happen, and the code is duplicated. I'll keep the settings version and add a diameter argument after the colour, defaulting to kStatusDotSide, placed before the parent. That way existing StatusDot(color) and StatusDot(color, parent)-free callers still compile.

I'm putting the diameter second instead of first, which is how the old level-meter signature had it. This keeps the colour-first form that the header comment documents. The level-meter header then includes the settings StatusDot header and drops its own class. VADLevelMeter calls StatusDot(QColor(), 6, this) and PlaybackTab calls StatusDot(QColor(), 7). Both set the real colour later. Callers that pass a parent as the second argument would now fail to compile, because a QWidget pointer does not convert to the int. I need to check that there are none. A test should pin the default 8×8 fixed size, a custom diameter, and that setColor updates color().